The scenario tool can compile and check scripts, decode the simulator's files and draw a scenario, but an author who wants to look around a scenario has no interactive way to do it. There is only the static plot. Authors want the tool to write a single HTML page they can open in a browser to explore the plan and the profile. The page should come either from the simulator's route and elements files, with the line file optional for the plan, or straight from the line and train scripts, just as the plot command accepts.

Today main registers a few subcommands with CLI11 and requires exactly one of them. For plot, it takes either a line file or a pair of scripts. After parsing it checks that plot.line_file.empty() differs from plot.scripts.line.empty(), so that exactly one of the two sources is given. The plot subcommand, when parsed, gets a ToolPlatform rooted at "." and hands off to its esegui_ function. There is no command that produces something to browse. I will add a view command whose options and runner live in a tools/view_command.h header next to the plot one.

For inputs I follow plot's shape. The command takes a required --out for the HTML file. It also takes --dat and --sim, each checked with file_mancante, and each set with needs on the other so neither can be given alone. An optional --line-file, needing --dat, feeds the plan. The scripts come through opzioni_script, with the same false flag plot passes. After parse I add the same exclusivity check plot has, comparing view.dat.empty() against view.scripts.line.empty(). That rejects giving neither source and also giving both, with a ValidationError that names both accepted forms. Leaning on needs for the dat/sim pairing keeps the manual check down to one line.

Two related things shape this. First, the page will probably want the route table's per-cell text. The dump code already computes it in valori_cella, so I move that function out of the anonymous namespace and declare it in the dump header, rather than copying the switch over kinds. Second, compiling from scripts with force used to return 1 on a fault without calling dopo. For a viewer it is more useful to still show what was built. So compila_script now calls dopo on the partial model when force is set, ignores its status and still returns 1. I update the header comment to match. I also refresh the top-of-file comment and the app description to mention the new command.

Tests should pin down the argument rules. Passing --dat without --sim, or the reverse, must fail. Passing --line-file without --dat must fail. Giving neither source, or both, must give the usage exit status. The scripts form and the dat/sim form should each produce a file at --out. The force path should write a page yet still exit with 1.